The main window is hard to use without a mouse and is awkward with the wheel. Tab does not walk the controls of each page in the order a reader sees them. Some controls, such as the font samples on the settings page, cannot be pressed from the keyboard at all. The scroll areas take the focus themselves. Turning the wheel over a combo box while scrolling a page silently changes a setting.

Wanted:
- Tab visits every focusable control once, group by group in reading order, then the page buttons.
- Space and Enter press every button, page button, sample and the link.
- The month keys still work when a top-bar button has the focus.
- The wheel over an unfocused combo box scrolls the page and changes nothing.

Today the font samples on the settings page, LBColor and LColor, are plain QLabels. They get a pointing cursor, a box frame and an event filter, so they answer a click but never take the focus. A keyboard user cannot open a font picker from them. SettingsScroll and DaysScroll are themselves stops of Tab. The existing layout test even notes that "the page itself may take the focus, to scroll by keys". The wheel over a combo box inside those areas goes to the combo box, so a user scrolling down the settings page can change the rise-and-set precision or the tide names without meaning to.

My plan has four parts:
- Turn the samples into a focusable label type, SampleLabel, and keep the existing event filter for them, now also answering Space and Enter.
- Make the scroll areas NoFocus, so Tab goes straight from control to control and the area scrolls to follow.
- Add one helper, platform::WheelScrollsPage, applied to SettingsScroll, DaysScroll, HelpScroll, and the scroll area that ScrollWhenLarger builds. Over an unfocused child it sends the wheel to the page; once the child has the focus, the child takes the wheel.
- Add ChainTabOrder to Form1 to set an explicit tab chain.

I prefer one shared wheel helper over subclassing every QComboBox. The shared helper also covers dialogs that ScrollWhenLarger wraps, and it keeps the usual Qt behaviour of a focused combo box.

Giving the file row a name, FileRow, lets the tab-order test treat it as a group. The layout test's comment about the page taking the focus becomes untrue, so I drop it. Its check, that any reached widget is fully visible in the viewport, stays as it is.

The tests need to pin several things down:
- MonthKeysWhateverHasTheFocus gains a case where CmdHTML has the focus, so the month keys do not get swallowed by a push button.
- A TabRound helper starts at cmdTab[3] and presses Tab until it returns there. It is capped at 500 steps, so a broken chain fails instead of hanging.
- For each page, at 501 by 401 and at 1024 by 740:
  - every widget reached belongs to exactly one listed group and appears once;
  - the groups come in the listed order;
  - within a group each control follows the previous one in reading order (ReadAfter: to the right on the same line, otherwise lower);
  - every visible, enabled widget with TabFocus and no focus proxy in those groups is reached.
- The settings groups are listed Frame1_0, Frame1_1, Frame1_4, Frame1_2, Frame1_3, because the reading order goes column by column.

A second test focuses each control in turn and presses Return, Enter or Space. It checks the observable effect through the Hooks and the fake environment: the month text, CalYear, the HTML counter, the info index, the visible page, the font and colour request titles, and the message count. It also checks that exactly two font requests were made.

The wheel test resizes to 501 by 401 so both pages really scroll; it asserts the bar maximum is above zero. For each combo box on the settings and special-day pages it does the following:
- Send three downward notches, each from scroll value 0, and expect the bar to move every time.
- Call ApplySetting and confirm neither the index nor the underlying CalendarSettings field changed.
- Give the combo box the focus and send one notch. The direction is chosen by whether the index is already the last one, so the move is always possible: the index must change by one and the bar must stay put.
- Restore the index afterwards.

Combo2 has no setting behind it, so its own index serves as the value to check.